Names that differ only in letter case are judged against the destination by one answer, taken from DEST or the nearest folder above it. Drawings go into subfolders that may sit on another file system, or fold case per folder, so they are misjudged. Only a few scripts are folded, and exFAT and NTFS fold many more (Vietnamese, Roman numerals, Armenian, accented Greek, circled letters, digraphs). Two such drawings can then overwrite each other.

Right now RunSession walks up from request.dest until it finds a folder that exists and asks files.foldsCase there once. The result is one bool, BatchPlan.foldCase, for the whole batch. If the query fails, it folds. That single answer is wrong whenever a target folder below DEST is a mount of another file system or an ext4 case-folding folder. Rather than add more cases to a global flag, I'll give BatchPlan a NameKeys pointer, destinationKeys, that asks each folder a drawing goes into. The new LetterCase result from foldsCase carries wholeDevice, so it can probably reuse an answer for every folder on the same device.

Probe files must stay inside DEST and below. So I pass request.dest as the probe root only when writes is set, and an empty path on a dry run. Without writes, foldsCase looks up an existing name in the other case. A folder with nothing to try reports operation_not_supported, and then the default is still to fold. The batch header, the FileSystem interface and DestinationKey's fold table all need to change with this. DestinationKey should fold as widely as any case-folding file system does. The test needs to pin down that each lower/upper pair clashes where the destination folds, and converts both where it does not.